When I publish a story with pubblica, the page holds main.adv exactly as it stands in the folder. If I tried the story first, the page keeps that test reading: its resume point and visit counts. Every reader then starts in the middle, and nothing warns me. I want the page to start where I mean the story to start. That is the bookmark "inizio" when I have saved one. Otherwise it is files that stand at the start. If neither holds, pubblica should refuse and tell me how to rewind. `--qui` publishes the files as they are, on purpose. Warnings should be reported without blocking publication.

Today runPubblica loops over the adventure, character and parameter files and copies each one's bytes into the published map unchanged. A reading left over from testing lives in main.adv as a resume pointer and visit counters. The page therefore carries that state to every reader, with no check and no message. The fault is not in the copying. It is that nothing decides which state of the story counts as its start.

I could rewind main.adv silently before publishing. That would throw away state that an author sometimes wants, for example a page that opens partway through on purpose. It would also hide what happened. Instead I follow the tools the author already uses. If a start bookmark exists, I build the adventure and character bytes from it through story::prepareReadingStart, and I report its problem and exit 1 if it refuses. If there is no bookmark, I check that main.adv is already at the start and refuse otherwise. The refusal message names visitreset, the "segnalibro salva inizio" / "segnalibro carica inizio" route, and `--qui` as the deliberate way out. The bookmark check comes first, so a saved "inizio" wins no matter what the files hold after a test reading.

For the check I read the adventure through narrator::readReadingState with an empty character file. "At the start" means the resume pointer equals 1 and every visit counter is 0, which std::all_of covers. I keep separate adventure and character vectors so the bookmark can replace both. The parameter file still comes from the story as before. A new Arguments field records `--qui` and skips this whole block.

Warnings behave differently from errors. A story with errors is still not published. The third test expects a warning about a paragraph with no exits and no ^e to be printed with the "pubblica:" prefix. It also expects a summary line saying the page is published anyway, and the page to exist. Because warnings now reach stderr, the existing filesystem test's last paragraph becomes "Fine.^e". That probably keeps its output free of an unrelated warning.

The in-memory tests need the player files: a template whose placeholders include {{DATI}}, an empty script and an empty module under /opt/talewise/web. The run options point programFolder at /opt/talewise/bin, which is presumably where the program looks for them. A small helper finds the "main.adv" entry in storia.html and returns its base64. I can then compare it with common::base64 of the bytes I expect.

The tests should pin down four things. First, with a resume pointer of 2 and no bookmark, pubblica exits 1. Its errors contain both "main.adv non è all'inizio di una lettura" and "visitreset", and storia.html stays missing. Second, `--qui` on the same files succeeds and publishes the resume-2 adventure unchanged. Third, after "segnalibro salva inizio" and a later change to main.adv that alters visits and the resume pointer, pubblica succeeds with empty errors and publishes the bookmarked start rather than the changed file. Fourth, the warning case gives the exact two lines, exit 0 and a written page.